When the Bluetooth serial profile is already taken, the refusal says "a program outside this suite" holds it. That is often wrong: bluetoothd gives the profile to one program at a time on the whole computer, and the holder may be this same suite in another login. The reason should say so, so users look in the right place.

In TestDravonBluetooth::refusalEndsWithTheReason_data, the row "profile held by a program outside the suite" expects the refusal to end with "a program outside this suite holds the Bluetooth serial profile". The wording in the product is being changed. The short reason, now ProfileTakenElsewhere, and the long open-failure text both say another program holds the profile, perhaps this suite in another login, and the long text adds that bluetoothd hands it to one program at a time on the whole computer. We cannot ask bluetoothd who holds the registration, so a line that blames an outside program claims more than we know.

The test has to follow the new text exactly, because the row pins the ending of the message. I rename the row to "profile held elsewhere, perhaps by another login" and give it the new expected ending. The flags stay as they are: true, true, true, false, which probably means paired, adapter on and profile taken. The other rows stay untouched. I still need to check that the ending I expect matches what the refusal builds from openFailure's ProfileTaken case. The two must be the same, word for word, down to the colon before "perhaps".